Listings and the tab-separated report file print a small negative value that rounds to zero at the digits shown as "-0.000", and negative zero itself as "-0" or "-0.000". This happens whenever a result is a tiny negative number, such as -0.0004 shown with three decimals. The sign carries no meaning, it makes otherwise equal outputs differ, and it looks wrong to readers. Such values should print without a minus sign, at the same width. A value that rounds away from zero, like -0.0006 at three decimals, must still show its sign and match printf's rounding.

FormatFixed and FormatGeneral are meant to match printf in the C locale, and the existing test checks exactly that over a list of values. The report column code in Field does not use them at all. It calls snprintf with "%*.*f" on the float it unpacks from the slot. Either way, printf keeps the sign of a negative value even when every digit shown is zero, so -0.0004 at three decimals becomes "-0.000". I want the shared formatter to drop that sign and the report columns to go through it, returning common::FormatFixed directly. That means including ListingText.h there.

The tempting check is to compare the magnitude with half a unit in the last place and print zero below it. That check is wrong at ties and near the binary edges. printf rounds -0.5 at no decimals to "-0" under round-half-to-even, so the expected text is "0". Meanwhile -0.0005 at three decimals comes out as "-0.001". A threshold test would misjudge both. It is more robust to let printf produce the digits and then remove a leading minus only when every digit in the result is zero. When that happens, one space of padding has to go back in front so the width holds: -0.0004 at width 10 becomes "     0.000", and -0.25 at width 6 with no decimals becomes "     0". For FormatGeneral, only a result that is all zeros loses its sign. -0.0 gives "0" (or "   0" at width 4), while -1e-12 and -0.0004 keep "-1e-12" and "-0.0004", because %g shows significant digits.

The printf-matching test has to stop using -0.25. It now rounds to a signless zero under the new rule and would probably differ from printf at low precision, so I switch it to -0.75, which rounds away from zero. A new test should pin down the cases above, plus negative zero, a positive 0.0004, -1e-12, -0.00049, -0.04 at one decimal, and -1e-300 at fifteen decimals.